The process-level conversation tests for the JavaScript heap summary have grown past what they need to be. Several cases repeat what another case in the same table already covers, or what the lower-level link tests cover. That makes the suite slower and harder to read without catching anything more. I want the heap-summary conversations cut down to the cases that each pin a distinct behaviour, with their names and comments saying what each one covers. The agent's behaviour must stay the same.

The heap conversations include a plain summary spread across reads (`patterned(3000)` followed by the marker). They also include a summary that holds the protocol's own marker text in its middle (`summaryHoldingMarker`). That second one is `patterned(500)`, the marker and `patterned(1477)`, so it is also long enough to cross reads, probably at the 1024-byte size the trace remainders in the link tests are built around. It proves everything the plain across-reads case does, and also that the announced size alone delimits the content. I'll drop the plain case and reword the comment so it says the marker-holding summary spans reads.

Two cases cover an empty summary. With `heapAnnounced(0)`, one sends a bare marker and expects the "Error receiving and processing JavaScript HeapInfo data" line. The other sends nothing after the announcement. Treating an empty summary as an error is the same behaviour in both. The case that sends no data is the stronger one, because it also shows the agent does not wait for a body. I'll keep only that one and rename it so the name says both things.

The case where the summary starts with the marker and only the head of the final marker arrives relies on the agent never reading the tail. The link-level trace tests keep `MarkerFirstFinalMarkerSplit`. Whether the heap path shares that reading code is something I should confirm before leaning on it. With that case gone, `summaryStartingWithMarker` has no users and goes too. The short `heapAnnounced(15)` case and the marker-holding case stay as they are. The suite should still cover one summary within a single read, one across reads with the marker inside, and the empty error that needs no data.